The access specifiers and the signals section in the TForm1 class declaration sit flush with the class keyword. That does not match the indentation style the rest of the codebase follows, and it produces formatter churn. They should be indented consistently, with no behavioural change.

TForm1 is a QMainWindow subclass with Q_OBJECT. Its public, signals, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset; that is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. So the header drifts from that style, and an automatic format pass would keep rewriting these lines.

I'll put each of the four labels at a two-space indent and leave the declarations under them as they are. The signals label has to be treated the same way as the others. It is a Qt keyword that moc reads, but moc does not care about leading whitespace. This is purely cosmetic, so no test needs to pin anything down. The build and moc just have to succeed as before. Other headers may have the same drift and are worth a look.